The "Add a new track" window reaches into the global application windows registry to find the main window. It uses it to parent its input and warning boxes and to read the signed-in member's name on Submit. This ties the window to global state, and tests have to set and clear that registry around every use. The window should instead be handed what it needs when it is created.

Today TForm2 reads AppWindows().Form1 in three places. StartAdding uses it to parent the QInputDialog. Button1Click uses it to parent the SubmitProblem warning box and, through main->getUsername(), to fill the member name for SubmitFields. The tests have to plant a TForm1 into AppWindows() and reset it with a scope guard. I'll make the constructor take a std::function<QString()> for the member name, read at Submit time so a later sign-in still counts, and a QWidget* for box parenting, stored as m_memberName and m_boxParent. Both may be empty or null. In that case Submit sends an empty name, as it did before when Form1 was null, and the boxes simply have no parent. CreateAppWindows passes a lambda over w.Form1 plus w.Form1 itself, and the tests construct the form the same way.

I'm also replacing the hand-rolled FinderLink, which is a mutex, window pointer and gone flag behind a shared_ptr, with the shared tw::WindowHandOver bound to this. The destructor calls End() after stopIntake. The Button3Click search thread then has to use that hand-over instead of the link fields. Tests should pin down that a Submit sends the member name the function returns at that moment.